When the name set grows, it re-reads and re-hashes every stored name just to place it in the larger table. With many players that is a lot of wasted string work. Growing should move entries using only what the slots already hold, and lookups must keep working.

Today find_slot starts probing at the low bits of the 64-bit hash, masked by the table size. Each slot stores only the entry index and a 32-bit tag, which is the high half of the hash. The low bits are thrown away, so grow() has to call hash_of(name_at(slot.entry)) for every live slot. That means touching every name string again on each doubling. If the home slot came from the top bits of the hash instead, the tag would already hold them. I can then rebuild the position from the tag alone, with (tag << 32) >> shift_, where shift_ is 64 minus log2 of the slot count.

This only works if shift_ always matches slots_.size(). It starts at 64 - 10 for the 1024 initial slots, grow() decrements it once per doubling, and release() resets it when it swaps back to 1024 slots. The tag carries only 32 bits, so past 2^32 slots the low index bits would always be zero. That is far beyond realistic sizes. A test should insert enough names to force several grows and check that every name is still found with its original entry. It should then release and refill the set to confirm the reset shift works.